The Open Picture window's file-type box always shows its entries in English, whatever language the player has chosen. Entries such as "All graphic files" and "Bitmap: *.bmp" should appear in the player's language like the rest of the window. Choosing an entry must still give the same file pattern as before. Translators also need a note telling them to leave the "*.bmp"-style pattern after the colon unchanged, so a translation cannot break the filter.

Today kFileTypes is a constexpr array of plain C strings. Each entry pairs the English text the box shows with the pattern the file list uses. The strings are never marked for translation, so the translation tools never extract them and the box stays in English. The array has to stay a compile-time table and keep its char pointers. That means I can't call a runtime translate here. Instead I wrap each entry in QUILTRA_TRANSLATABLE from platform/translation.h, which marks the text for extraction under the "OpenPicture" context and probably still gives back the English string. That context matches the one the window's caption and "Loading %1" title now use. The message kIncompletePicture is marked the same way under "Messages".

The pattern sits in its own field and stays untranslated. So the filter never depends on the translated text, and I say so in the comment above the struct. Each "Type: *.ext" entry gets a "//:" translator comment saying to keep the pattern after the colon. "All graphic files" has no pattern in its text, so it gets no note. Where the box is filled and where typed text is matched, the code probably has to translate the entry when it shows it and compare against the shown text rather than the English key. That code still needs a look.

A test should check that the patterns and their order in kFileTypes are unchanged. It should also check that the box, under a loaded translation, lists the translated entries while choosing each one still gives the same pattern.